A large file drop uses several times the dropped files' size in memory while the page's drop event is built, because the files' data is held in more than one form at once. Peak memory should stay close to the encoded text itself, with the event's content unchanged.

Today `dropped_file` builds a Json object for each file, with the base64 of its bytes stored as a string member. The objects are probably gathered into one array, which is then serialized, and `drop_script_later` then likely copies that text again to quote it as a JavaScript string. So at the peak, each file's base64 sits in the Json tree, in the serialized text and in the quoted copy. Under the 256 MiB `kDropLimit` that adds up to many times the limit.

I'll write the JSON text straight into one string, reserved once, one file at a time. A small writer can emit it either as plain JSON or already escaped for a string literal. Base64 never needs escaping, so the data is written only once either way. Names, MIME types and error reasons still go through `write_json` so that they are escaped the same way as before. I'll keep the key order data, name, type (and error, name) so the output probably matches what the Json serializer produced. Tests should pin down that the text is the same as before for good, refused and too_big files, and that the quoted form unescapes to the plain one. The header comments also need to state the memory bound.